The burner and the image controller each build their own warning sheets the same way: a window-modal QMessageBox with a warning icon, an object name, the main and informative text, and an OK button, deleted when closed. The two copies can drift, so a later tweak to how error sheets look or behave has to be made twice and may be missed in one place. I want one shared way to build these warning sheets that both components use. The burn failure and "no disc image" sheets should look and behave exactly as they do today.

Right now KestrinBurner has a private helper, messageSheet(name, text, informative). It creates a QMessageBox parented to mVCDWindow, sets WA_DeleteOnClose, the object name, WindowModal modality, the Warning icon, the text and informative text, and an OK button. ImageController::showMessageSheet builds the same box inline on mKestrinWindow. The one difference is that it also sets detailed text when details is non-empty. Because the two copies have to be kept in step by hand, a single shared builder is the right fix.

I'll add a free-standing MessageSheet::make in the app layer. It takes the parent widget, name, text, informative text and optional details, and returns the QMessageBox. I could have promoted KestrinBurner's helper, but that would tie it to mVCDWindow and leave out the details parameter the image controller needs. Passing the parent in explicitly keeps each caller's window as it is. The burner calls make without details, so it has to behave exactly as before when details is empty, meaning no detailed-text section. readyToBurn and burnDone still connect finished to their DidEnd slots and call open() themselves. Because ownership stays with WA_DeleteOnClose, mCantBurnSheet and mBurnFailedSheet are probably still guarded pointers, so nothing else about their lifetime changes.

Beyond switching the call sites, I need to delete messageSheet from the header's private section, include the new header in both .cpp files, and add the new source file to the build. A test should check that the box it returns has the given parent, object name, WindowModal modality, Warning icon, text and informative text, OK as its only button, and WA_DeleteOnClose set. It should also check that detailed text is empty when details is empty and set when it is not.